Board-fit solving is slow whenever the fit started from the landmark camera is not confirmed. Only then does the code fit the image as taken, and that second fit begins after the first has been fitted and judged, so the wall time is the sum of both. The image-as-taken fit needs nothing from the landmark road, so on machines with spare cores it should overlap with the landmark fit. The result, the report, error behaviour and the choice between the two fits must stay exactly as they are now. Single-core machines must keep working as before.

Right now solveByBoardFit runs fitFromLandmarkStart, converts to grey, and judges that fit. Only if best.confirmed is false does it call fitAsTaken(image), judge the result against the same landmark, and keep whichever is better. fitAsTaken takes only the image. It does not depend on the landmark fit or on report, so it can run early and beside the landmark fit. Its result matters only on the unconfirmed path, and everything after it must behave as the serial order does.

My plan is to start fitAsTaken on a std::thread before the landmark fit, but only when usableCores() reports at least 2. The result goes into an optional and any exception into an exception_ptr. If thread creation throws std::system_error, I fall back to serial. On the unconfirmed path I join the worker if one exists, or else run the same lambda inline, rethrow any stored error, and then judge the taken fit as before. When the landmark fit is confirmed, the early work is wasted. I accept that, because it only costs a core that was free anyway. A pool or std::async would hide whether a thread really exists, and the explicit fallback keeps the serial order obvious. Exceptions must not escape a thread, so capturing and rethrowing keeps the error the caller sees the same as before. The rethrow happens only on the unconfirmed path, so a confirmed run ignores a failed taken fit, just as it never ran it serially.

The awkward edge is fitFromLandmarkStart, or judging, throwing while the worker is still running. A joinable std::thread being destroyed would call terminate. A small RAII guard that joins in its destructor covers that, and also covers the confirmed early return. I need to check that fitAsTaken and the OpenCV calls are safe to run concurrently on a shared const image, and that the usable-cores header is linked in. Tests should pin identical results and reports with threading forced on and off, for both the confirmed and unconfirmed paths. They should also check that an exception thrown by either fit propagates and does not terminate.